When the system refuses to start the copy engine's writer thread, for example under a per-user task limit such as a container's or "ulimit -u", a copy run should end cleanly. It should say why it stopped, write nothing to the destination, and never report itself as completed. That must hold even when the only file is empty and zero-byte files are set to be copied. Today this case is probably not handled, so the run may abort or look finished when it is not.

I expect the engine to start its writer thread without ever planning for the system saying no. With a thread library, the refusal probably arrives as an exception from thread creation. If nothing catches it, the process ends. If a catch somewhere swallows it, the run can go on without a writer and end in a "completed" caption.

Empty files are the subtle case. With CSZeroBytes on, an empty file might be created before or without the writer, so the destination would not stay empty. I want the refusal noticed before any destination entry exists. A refused thread is a resource shortage, so I report it under the heading the ring-allocation failure already uses: the " ERROR: Insufficient memory" heading, with "Error 8: Not Enough Memory" as the detail. The run then ends canceled.

The other code suggests a fallback instead. The prescan walk runs on its caller when it gets no thread, and content-ahead leaves files to the loop. For the copy, though, the reader and writer split around the ring is the whole design. A second, synchronous copy path would be a large duplicate to maintain for a rare condition, so stopping with a clear message is the better trade here.

The test has to own its user's task count, because RLIMIT_NPROC counts every task of the user. When it runs as root it re-runs itself through RunAsNobody with UserOfItsOwn. As that user it sets the soft limit to 1 around the run only and restores the saved limit straight after. It checks two file sets: one with a 1000-byte file plus an empty one, and one with only the empty file. For each it clears the shown messages and captions first. It then pins the exact message, a caption containing " canceled at ", no " completed " caption, and an empty destination.